The command-line test that runs switches without the main window sometimes misses the progress window. When a run is short, the window appears and closes before any check gets to look, so the test's record of whether progress was shown depends on timing. The test should record that the progress window appeared reliably, however quickly the run finishes.

Today the test's TSeen records ProgressShown only when it walks the top-level widgets and finds a visible TfmProgress. That walk happens when something looks: a question is asked, or probably a timer fires. If the operation is quick, the progress window can show and close between those looks, because the event loop does not always turn while it is up. So the result depends on timing, not on whether the window was actually shown. Polling more often only narrows the window. Polling from a faster timer is still a race.

I want to catch the show itself. I'm adding a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. When it sees QEvent::Show on something that qobject_cast turns into a TfmProgress, it sets ProgressShown on the shared TSeen. It returns false so the event still goes through. In SwitchesRunWithoutTheMainWindow it is created right after seen, so it is alive for the whole run and removed when the loop iteration ends. The visibility check in TSeen stays as it is. The test should now show the progress window as seen even when a run finishes at once.